The pack view's background proving has its own thread, mutex and condition variable. That duplicates the machinery the workshop already uses to prove the stage being edited: wake-up, cancelling a running proof when a new submission arrives, and shutting down cleanly. Two copies of subtle threading code can drift apart and double the review burden. The pack prover should run on the workshop's shared proof scheduler. Its behaviour should stay the same: rows are handed over as each stage is proven, and a new submission stops the stale work.

Today PackProver owns a std::thread that waits on a condition variable for a pending vector of stages. It proves the stages one by one with a fresh ProofControl and publishes each through running_ so submit and the destructor can cancel it. It calls onProven with proofKey(stage) and the row when the proof finished uncancelled. The stage-editing side already has a ProofScheduler template that does the same pending/cancel/stop dance. That scheduler is hard-wired to game::StageDesc as its input, so the pack prover can't use it.

I'll add an Input template parameter to ProofScheduler, defaulting to game::StageDesc so existing users compile unchanged, and thread it through Prover, submit and pending_. PackProver then becomes an alias over bool result, a small ProvenRow verdict (key plus row), ProofControl, and a vector of stages. The per-pack loop moves into a free function, proveRows. It proves each stage with the scheduler's control and returns nullopt as soon as control.cancel is set, so a cancelled stage's row is never reported. Otherwise it reports each row as a verdict and returns true at the end. Because the scheduler resets cancel per submission and reuses one control for the whole pack, the control's states count accumulates across stages. That seems harmless but is worth a look.

PackView has to construct the scheduler with proveRows, a verdict callback that queues proven() onto the GUI thread, and an empty result callback. Verdict callbacks run with the scheduler's lock held, so they must only post. A test should check that all rows of an uninterrupted pack arrive in order, and that resubmitting mid-pack stops further rows from the old submission.